In the salary items grid, a name longer than its column is refused on leaving the row: the row beeps and the whole entry is thrown away. Staff and job grids have the same problem. Typing should stop at the column width, so an overlong name is cut to what the column holds and saved as the cell shows it, with no beep and no lost row.

Right now the salary test types "x" into column 3 of C03, then an overlong name into column 1 of C04. It expects two beeps and the stored rows left unchanged. So the name check runs when the row is posted, and it drops the row just as it does for an unparseable number. For a value that is only too long, that throws away work. The cell editor could instead stop taking characters beyond the field size. The row then posts with what the user sees. I prefer limiting input in the editor to trimming silently at post time, because then the grid never shows a value that differs from what gets stored.

The "x" refusal must still beep once, with two dialogs shown and the stored rows unchanged. I'll assert that before typing the name. After the name, the beep count should stay at 1. ItemName for C04 should read the first twenty characters, which ends the stored name at "…二十个". The staff and job tests follow the same pattern: the length cases move out of the refusal data into a test that expects no beep, no dialog, Browse state, and the cut value both in the database and in the cell.